The main window's tests reach straight into its public members: the body editor, the toolbar array, the side panels, lamps, labels and status line. That ties every test to the window's member layout and keeps those members public only so tests can use them. Before the window's internals can be hidden and reshaped, the tests for the tool panels (weather, date, vocabulary, picture gallery) need to find each control the way a user sees it, by its object name and kind. Every test must keep checking the same behaviour as before.

Today the panel tests treat the main window `w` as an open struct. They call `w->Rich1` for the body, `w->toolbar[2]`, `[3]` and `[4]` for the weather, date and vocabulary openers, and `w->Picture5` and `w->tuPM` for the gallery. They read `w->qxpic`, `w->riqiPIC` and `w->zychPIC` for the panels, `w->Label2` for the status line, `w->Shape7` and `w->Shape8` for the lamps, and `w->Picture70` for the hidden picture holder. Every one of these needs the member to stay public and keep its name and array slot. The toolbar index is the worst case: `toolbar[3]` says nothing about which button it is, and reordering the array would quietly break these tests.

What I want instead is to look each control up by its object name, with the expected type, through a small lookup `child<T>(w, "name")` on the fixture. The other window tests are moving the same way, so they can share it. The names already exist on the widgets: the weather test checks `objectName()` on icons such as "Picture29", and the opener loop prints `panel->objectName()`. The toolbar slots map to the buttons "Image3", "Image4" and "Image5", one above the array index, and the colour-panel tests use "Image1" for `toolbar[0]`. I need to check each of these names against where the window builds the toolbar before I rely on them. I could instead add a public getter for each member, as `categoryPath()` does elsewhere for a plain value. For widgets, though, that would just rebuild the same public surface under new names, and the object names are what the form already defines.

Types matter here. `Label80` and `Label7` are clickable `PictureButton`s despite their names, `Shape7` and `Shape8` are `Lamp`s, and `Label2` and `Picture70` are `QLabel`s. The status line check still does `qobject_cast<StatusLine*>` on the looked-up label, so that test still proves `Label2` is really a `StatusLine`. If the lookup returns null on a wrong name or type, a test would crash instead of failing with a message. So the helper should stop the test loudly and name the missing child. I should confirm it does that before the suite depends on it.

A recursive `findChild` returns the first match anywhere in the tree. Names like "Rich1", "Rich3" and "Picture5" must therefore be unique among all the window's descendants, including the panels. The gallery panel's editor is `RichtuPM`, so it does not clash with the body, but I should still check for duplicate names across the panels. Controls inside a panel stay as they are: `panel->List3`, `Label89`, `Label90`, `Label91`, `Text1`, `icons[]` and `Label70[]`. Only the main window's own members go through the lookup.

Repeating the lookup inline at each use is wordy, and it costs a tree search every time. For tests that is acceptable. It also keeps each assertion readable on its own, and it matches how the sibling test files are being rewritten. Where a test already holds a local `panel` pointer, I keep that pointer and fetch it once through the lookup.

The assertions do not change at all: the same texts, selection positions, picture counts, lamp colours, file bytes and status messages. The tests still drive the window through clicks, presses and drops. If everything still passes with each control fetched by name and type, the tests no longer depend on the window's member layout, and those members can later be made private.